Every consumer of a symbol's value re-reads its hex text to get a number. Branch and call resolution in the code generator does this, and so does expression term evaluation. Each one repeats the conversion and its own emptiness check. The wanted outcome is that a symbol carries its numeric value once it has been given. Consumers then use that number directly, so that all of them agree on when a symbol has a usable value and what that value is.

Today `encode_target` takes the symbol's value text and calls `hex_value` on it, casting the result to a 32-bit address. `resolve_branch` and `resolve_call` first reject a missing symbol or one whose `value` is empty, reporting "label err" or "sub err". Term evaluation elsewhere does the same parse with its own empty check. Since `SymbolTable::give_value` is where the text is assigned, via `assign_cut` with `kValueCapacity`, I'll compute an optional number there, right after the cut and only if the text is non-empty. The numeric form then always matches the stored, possibly truncated, text. Parsing in `give_value` rather than in each caller keeps one rule in one place.

`encode_target` then takes a `std::uint32_t` address. Both resolvers test `number` instead of `value.empty()`, which preserves the existing label-inside-macro case: no value means no number, so it is still an error. Anything else that fills `value` directly would bypass `number`, so that still needs a look. Tests should pin that an unvalued label still yields "label err" and a valued one encodes the same low address bits as before.